The pointer handlers for the picture (press, move, double-click and right-press take-back) take the whole main form, so anything that drives measuring has to hand over every widget and field on the window. That hides what measuring really reads and writes, and the rest of the form stays tied to it. I want these handlers to take only the measuring-related state they need. Behaviour must not change: the ruler cross-check, where calibration at one zoom and measurements at other zooms and scroll positions match the drawn ruler and the scale bar, must still pass.

Today P_in_MouseDown, P_in_MouseMove, P_in_DblClick and take_back_point are declared on F_main&. The ruler test passes *f straight in: in calibrate_on for the two calibration presses, in measure for the press–move–press that fixes a line, and in the scale-bar check that measures from Line_ax0's X1 to Line_ax1's X1 at Line_eq's Y1 and compares Lb_x with L_div. Nothing in those calls shows which parts of the form measuring touches, and any caller must own a full F_main.

I plan to give the form a narrower handle, a MeasureRoom that the form hands out through measure_room(), and to make the four pointer functions take a const MeasureRoom&. The const reference is only the handle; the form's state still changes through it, as the tests expect m_state, seg_count, sum_d and the result labels to move. I could instead keep F_main& and forward-declare less, but then the dependency stays as wide as before. Passing the individual fields would make every call site long and fragile. A room object groups exactly what measuring needs and lets the form build it in one place.

Every caller has to follow. In this test that means the three helpers swap *f for f->measure_room() and include form/measure_room.h. Other tests that call the pointer handlers need the same change, and the scale-bar and calibration tests appear to move in a similar direction, with draw_scale_bar taking a scale room and the zoom set through a helper instead of writing L_zval directly. The production callers, probably the picture view's mouse handlers in the form, also need a look, and so does whatever still reads the zoom text, because the room has to carry the zoom and scroll mapping the handlers depend on.

The tests should stay as they are in intent: calibrating between two ruler millimetre marks at one zoom, then measuring at other zooms and scroll offsets, must read the ruler's lengths, and measuring along the scale bar must read its label to within 0.01. If the room captures the view mapping wrongly, for instance by taking the zoom once instead of at each event, these checks across zoom changes will catch it.